Importing several files by drop or command line has rough edges. Closing the tag dialog for one file of a long drop only skips that file, so the user has to close every remaining dialog to get out. A file that cannot be read is only found out after the user has typed its tags. When a moved source cannot be deleted, for example because its directory is read-only, nothing is said, and the user unknowingly ends up with two copies. Dropped paths such as "dir/." or "dir/sub/.." should be treated as the directory they name, not as "." or its parent.

Today transferFiles walks the paths in order and keeps going after a file that did not arrive. It stops early only on a database failure or when the user stops the unattended rest. transferFile returns false when tagsFor yields nothing, and the loop just moves on. So in a batch, a closed dialog means "skip this one", and there is no way to end the whole import from the dialog. checkSource only rejects unusable names. Whether the file can actually be opened is first discovered during copyIntoFolder, after the tag dialog. deleteMovedSources calls unlink and ignores the result.

For the batch, I keep a closed dialog meaning "skip", since the existing test relies on that. When several is true, I then ask a yes/no question through m_questions, and a Yes sets m_stopRequested. Stopping the batch has to happen in transferFiles, so the flag is checked after each transferFile call. It is reset at the start of every batch. The stop returns false and breaks the loop, and the files not reached stay where they are. The question and caption text become public constants so tests and documentation can name them.

For unreadability, I open the file read-only in checkSource before any question, then close it. I add O_NONBLOCK so that a path that became a FIFO cannot block the program, and O_CLOEXEC as usual. For the moved sources, I report an unlink failure other than ENOENT and leave the source in place. For dot paths, I add normalisedDropPath, which strips a trailing slash and resolves the path canonically only when a "." or ".." component is present. I avoid canonicalising every path because that could change how ordinary entries such as symbolic links are named. Its callers still need a look.

Existing tests that close a dialog in a batch now need a scripted yes/no answer. A fault test should pin down four things. An unreadable file is reported before any tag dialog. A move out of a read-only directory arrives but keeps the original, with an error. "dir/." imports dir's files. A Yes to the stop question halts the rest. Permission checks only bite when root's DAC capabilities are dropped for the test thread.